Scene descriptions cannot declare an item of type "character". The factory that builds 3D scene items from a dictionary only knows billboards, particle systems, skeletons and a few other types. Scripts need to create character items through the same dictionary path as the other types.

Today createScene3DItem looks up the type symbol in the dictionary. If the lookup fails, or the type is "billboard", it builds a Scene3DBillboard. Otherwise it compares the symbol against "particleSystem", "skeleton" and so on, and constructs the matching Scene3DItem subclass with the scene. Nothing handles "character", so such a dictionary never produces a character item. What happens instead depends on the rest of the chain, which still needs a look. The fix is another branch in the existing if/else chain that constructs Scene3DCharacter(scene), plus the header include. That keeps the dispatch in one place, consistent with the other types, rather than adding a separate entry point.

I still need to check that Scene3DCharacter's constructor takes a Scene3D*. I also need to check whether it reads its own properties from the dictionary later, as the other items probably do after construction. Only the exact symbol "character" is new; the billboard fallback for a missing type stays as it is. A test should build a dictionary with type "character" and confirm that the returned item is a Scene3DCharacter. It should also confirm that "billboard", and a dictionary with no type, still produce billboards.